Two file helpers, ReplaceKeepingBackup and ReadWholeFile, still report failure as a raw int errno, with 0 meaning success. Other file operations in the project, such as the header repair and resize routines, already answer with a FileResult. Callers therefore have to handle two conventions, and a zero check is easy to misread. These two helpers should report their outcome the same way as the rest. Behaviour stays the same: the same files are written and backed up, and the same error codes (for example ENOENT or EROFS) reach the user's message.

Today ReplaceKeepingBackup opens an AtomicFile, writes, and finishes. If a file already sits at the path, it moves an earlier backup aside, then commits. Each step returns an int code, and the function passes back the first nonzero one, or the result of Commit. ReadWholeFile works the same way and returns 0 at the end. The import routine checks code != 0 and hands the code to SystemErrorText. The rewrite routines elsewhere already return FileResult, so these two are the odd ones out.

I'll change both return types to FileResult. Every int-returning path gets wrapped with FileResult::FromCode, and the success path of ReadWholeFile becomes FileResult::Ok(). I'm not going to push FileResult down into AtomicFile, MoveAside or ByteFile. Those are internal, their int codes are fine, and wrapping at the boundary keeps this change small. Commit's result goes through FromCode too, so a zero from Commit should count as success. I need to confirm that FromCode(0) is equal to Ok(). If it isn't, the OldContentBecomesTheBackup test's .ok() assertions would fail.

In RunImport, both call sites switch to holding a FileResult, testing !ok(), and passing code() to SystemErrorText. The user-facing message text doesn't change. Other callers of either helper still need a look.

The tests should pin down the same things as before, expressed in the new type. Successful replacements report ok(). A missing parent directory yields FileResult::FromCode(ENOENT) and leaves the directory empty. A read-only remount yields FileResult::FromCode(EROFS) and keeps the old content. That relies on FileResult having equality and something gtest can print, which the rewrite tests already use. The backup naming sequence (.bak, .bak1, .bak2) and the final content stay exactly as they were asserted before.